The screen catalog returned by programScreens() still keys almost every screen by a numbered form name such as "Form3", "Form8" or "Form17". Only availabilityScreen has a readable key. The numbers say nothing about which screen they open, so anyone reading the menu wiring, the navigation code or the tests has to look up each number. Every screen in the catalog should be keyed by a descriptive name that matches the screen it builds, such as the complaint screen or the fault screen. Each screen's kind, Child or Separate, and what it constructs should stay exactly as they are.

Right now programScreens() fills a ScreenCatalog that maps string keys to a ScreenEntry. Each entry holds a Kind (Child or Separate) and a factory lambda taking AppContext and Navigator. The keys are "Form1" through "Form18", with gaps, plus one already-descriptive key, "availabilityScreen". The key is the only identity the rest of the program uses to ask for a screen. The main window's menuForms table maps each menu action's object name to one of these keys. It then enables an item only when screens_ contains that key and calls openScreen with it. So these strings form a contract and are more than internal labels.

The problem is that the numbers are opaque. "Form8" opens FaultScreen and "Form10" opens CircleContactRegister, but nothing in the name says so. The availabilityScreen entry already shows the naming I want, so I am bringing the other fifteen into line. I'll name each key after the class it builds, in lower camel case: complaintScreen, openComplaintBoard, nocPerformanceReport, faultScreen, engineerRegister, customerScreen, innerVlanScreen, voiceIpScreen, onuConfigScreen, userApStatus, slaScreen, circleContactRegister, ssaContactRegister, equipmentRegister and passwordScreen. Deriving the key from the class name makes the mapping obvious. It also needs no separate table to explain it.

I considered keeping the numbered keys and adding aliases, or mapping old names to new ones inside the catalog. That would leave two names for each screen and keep the confusion alive. A clean rename is better, provided every consumer moves in the same step. The Kind values and the factories stay untouched. Only the first argument to insert changes, so the types built and the Child/Separate split remain exactly as they are.

The rename has to reach everything that spells these strings. MainWindow's menuForms values must use the new keys, or the menu items would find nothing in screens_ and disable themselves with no visible error. That is the main risk: a missed spot compiles fine and just quietly turns a feature off. The menu action and menu object names themselves, such as "M3" and the menu "M", get descriptive names at the same time ("openComplaintAction", "openMenu"). Those come from the UI definition, so the .ui file probably needs editing too. The login screen's object name "Form13" and the main window's "MDIForm1" also move to readable names ("loginScreen", "mainWindow"). Other code may call openScreen or look up the catalog by literal key, such as the navigation between screens. I still need to search the project for every remaining "Form" literal.

Edge cases are limited but real. Any key that one screen uses to reach another must match exactly, including case, because the catalog lookup is a plain string match. The loginScreen and passwordScreen names matter even though the login screen is not in this catalog, because the test helpers treat them alongside the catalog keys. If any persisted data or settings stored window names, changing the keys would break it. I don't expect that, but it is worth a grep.

The tests should pin down the new contract. The menu test data should pair each action's new object name with the new screen key and its Separate flag. The helper tables should list each screen and how to reach it from another screen under the new keys: openComplaintBoard through complaintScreen, nocPerformanceReport and availabilityScreen through slaScreen, and the three registers through faultScreen. Checks on the login screen's object name, the main window's object name and the "openMenu" menu name should confirm the surrounding renames. An everyForm-style list built from programScreens().keys() plus loginScreen keeps coverage tied to the real catalog, so a missed or misspelled key shows up as a failure.